The event menu opens a set of screens: event details, names, select movement, scores, properties, reports, and movement links for a multi-session event. Closing one of them with the window's title-bar close box does not behave the same as pressing its Cancel button on all of them. The screen can vanish without the event menu coming back, or it can skip the "are you sure" question that Cancel asks. The close box should act as each screen's Cancel. When a screen asks first, No keeps it open and Yes closes it. In every case the event menu should reappear, so the user is never left with no window.

Each screen the event menu launches has its own way of leaving, and the close box is handled separately from Cancel, or not at all. frmProperties shows the problem. Today it is a plain QDialog, and its Cancel button runs cmdCancel_Click, which asks "You will lose any changes that have been made ?\nAre you sure you wish to Cancel." The close box bypasses that handler. frmNames and frmLink have similar questions, and the other screens ask nothing. What every screen has to do on leaving is the same: ask if it needs to, then go away and bring the event menu back through Shell.

I plan to give these screens a shared base, EventEditDialog, so the close box and Cancel both go through reject(). The base routes reject() through an overridable ConfirmCancel(), which returns true by default, and reshows the menu once the screen has actually gone. frmProperties then connects cmdCancel to reject, and its old cancel handler becomes ConfirmCancel returning the answer. The other option is a closeEvent override on each form, and that spreads the same logic across seven classes that would drift apart. The no-longer-needed QCloseEvent include in frmProperties probably goes away as a result. frmNames, frmLink and the rest need the same conversion, which I still have to check form by form.

There are edge cases. A No answer must leave the screen visible and must not bring the event menu back. The question must be asked exactly once per close attempt. frmLink only appears for a multi-session control event, so the test needs a control event of kind kKindMultiSession with two session sections. Those sections must be backed up first so that LoadEvent works. frmNames only appears when namePlayers is set on the section.

The Shell test walks every button on the menu: cmdDetails, cmdNames, cmdSelectMovement, cmdScores, cmdProperties, cmdReports and cmdLinks. For each one it confirms that the screen is visible and the event menu is gone. It then closes the window directly. If the screen asks, the first close is answered No, and the test checks that exactly that one question text was shown, that the screen is still there and that the menu is still absent. A second close is answered Yes. For every screen the test then expects the event menu to reappear and the screen to be gone. The recorded texts must be exactly the expected question, or nothing at all for screens that don't ask.